Each item editor repeats the same sequence by hand: fill the editor from the record, run the dialog, copy the values back on OK, recalculate and mark the investment changed, then remember the defaults in the settings file. The settings keys are typed as strings, and each write picks int or double by hand. This makes it easy for a key name or type to drift from the record field it stores. The wanted outcome is editors that state only what is item-specific. The remembered defaults should be named by the record field itself, with the same keys, values and order written as today.

Today EditLoanDetails, EditLoanType, EditLoanCosts, EditInvestor, EditResults and EditProjections all follow the same shape. Each one declares its editor struct and copies record fields into it. It builds the dialog, returns early unless Accepted says OK, and copies the fields back. It then calls RecalculateChanged and makes a run of WriteSettingInt or WriteSettingDouble calls, each with a literal key such as "CalcDeposit" or "RateInterest". EditDepreciation does the same at the end with eight writes, plus a conditional write of FittingsBoughtNew. Nothing ties a key string to the member it stores, or the int/double choice to the member's type. Every editor carries its own copy of the accept, recalculate and write steps.

The record now has a field table, kRecordFields, which holds each field's built-in value. ResetFixedDefaults and SameFields already walk it. The natural next step is to let a member pointer stand for a remembered setting. I want one StoreField(store, doc, &CVELPPCDoc::X) that gets the key and the value type from the field itself rather than from a literal. Then a RunEditor<Editor, Dialog> template can take a fill lambda, an apply lambda and the list of member pointers to remember. It keeps the fixed order: fill, run modally, stop on cancel, apply, RecalculateChanged, then store each field in list order. I prefer this over a table of editors keyed by item. The fill and apply steps differ too much to flatten into data. The investor title maps to and from NamesOnTitle, LCYears goes through CLoanCosts::WholeWriteOffYears, and the loan costs editor gets a summed otherCosts. Lambdas keep those conversions readable next to the fields they touch.

EditDepreciation does not fit the template cleanly. Its fittings page has extra state, and FittingsBoughtNew is remembered only when fittings.offerBoughtNew is set. So I leave its structure alone and only swap its writes for StoreField, keeping the condition. The header comment promises that every function follows one set of steps, which is no longer quite true. It should instead describe what each editor takes from the record, gives back and remembers.

The edge cases are about keeping behaviour identical. A cancelled dialog must leave the record untouched, skip the recalculation and write nothing. Read-only inputs such as totalCost for the loan amount, or loanAmount for the loan type, are filled but never copied back, and the apply lambdas must not grow extra assignments. The store lists must keep the old order, for example TaxableHim, TaxableHer, NamesOnTitle and RateGrowth, RateInfl, ProjectionYear. The order doesn't always follow the record's layout (LCYears, LoanCostsPC, CalcLoanCosts runs against it), so I copy each one exactly. LCYears must be stored after rounding, which holds because apply runs before storing.

The main thing to check elsewhere is that the key StoreField derives for each member matches the old literal exactly. Otherwise existing settings files would silently stop supplying defaults. The width it writes must also match: int for CalcDeposit, LCYears and LoanTerm, and double for the rates and percentages. I also need a look at where the settings are read back, to make sure the reader uses the same derived names. RunEditor and StoreField need declaring where this file can see them, probably near the other editor helpers.

A test should run each editor with a stubbed dialog. On cancel, the document, its changed flag and the store should be unchanged. On accept, the applied fields should change, recalculation should mark the investment changed, and the store should receive exactly the old keys, with the old types and values, in the old order. That includes FittingsBoughtNew appearing only when the page offers it.